Batch conversion keeps a rule note for every emitted route point, even when nothing reads them, so large conversions carry avoidable memory. Those notes should be kept only when something uses them. Asking for an explanation must still produce the full explanation, in single-file and multi-file runs alike.

Right now EmitRoutePoint appends to s.ruleNotes unconditionally. Meanwhile keepRouteRecords already gates the point records, and the batch paths set it only for a reduction (maxPoints) or, in convertOne, also a picture. I want the rule notes under the same switch. Then a plain batch conversion stops growing ruleNotes, and the window, which defaults keepRouteRecords to true, keeps its notes. A separate flag would be another thing to thread through Session for no clear gain, so I reuse this one and widen the Session comment to mention rule notes and explanations.

Gating the notes means explain() would get nothing unless the flag is set, so both convertOne and convertInto must also set it when o.explain is on, before RouteExecute. A test should check that explanation output still lists rules in both paths, and that ruleNotes stays empty without explain, picture or reduction.